The VST2, VST3 and LV2 test suites each keep their own copy of the planar stereo buffer type and its helpers: noise generation, the bad-sample check, silence checks and peak. The copies have already drifted, and the bad-sample check reports its finding in three different wordings. Each suite should use one shared set instead. The VST2 validator should also stop depending on the host tool's FX file code and stop writing files to a temp directory. It should test state restore through chunks only, so it remains a self-contained check of the plugin.

Right now the VST2 validator declares its own `Stereo` as a bare aggregate of two float vectors with `frames()` and a defaulted equality. It also has `noise(frames, seed, level)`, a `silence(frames)` that builds a zeroed buffer, a `badSample` that walks each channel and names the first NaN, infinite or subnormal value, and an `allZero`. The VST3 support code has a different `Stereo`, one with an explicit frame-count constructor, plus `testSignal`, `peak` and a frame-interleaved `badSample`. The LV2 support code has a third `Stereo` and its own `noise`, and the LV2 rate test defines yet another `badSample`. There are three bad-sample checks with three message formats and two iteration orders. Only emptiness is ever asserted, but it is still the same idea written three times.

I am moving all of this into one shared support header under a `zktest` namespace. The VST3 and LV2 headers just pull the names in with using-declarations, so their call sites stay as they are. The shared `Stereo` keeps the explicit sized constructor. That lets me drop `silence()` in the validator and write `Stereo(n)` instead, including `out44(input.frames())` and `out96(input.frames())` in the two-instances test and the output buffer in `render`. The validator uses `badSample`, `noise` and the silence check unqualified next to `using namespace vst2`, so I have to make sure those names are reachable from the new header without colliding with anything in `vst2`.

The tail checks were written by hand as copies of the last 4096 frames passed to `allZero`, or in LV2 as two `std::all_of` calls. They become a single `endsSilent(after, 4096)`. The per-block check on a silent input used to assert the whole buffer is zero. I am writing it as `endsSilent` with no length, so the shared helper's default has to mean the entire buffer. Otherwise that assertion quietly weakens to a tail check, and I need to confirm this when I write the helper. Inside the sweep loop `tail` is `rate * 3` frames, and at 8000 Hz that is still well above 4096, so the windowed check never reaches before the buffer's start.

The second piece is the end of `StateRestoresToTheSameBytesAndTheSameRender`. It builds an `FxBank` and an `FxPreset` with `zkhost` types, writes them under a temp folder named with `getpid()`, reads them back, parses them and restores from the parsed chunks. That pulls `tools/zkhost/FxFile.h`, `<filesystem>` and `<unistd.h>` into a plugin validator. It also hard-codes `numPrograms = 128` and `numParams = 54`. What it really tests is the FX file code, not the plugin. The chunk round trip just above it, restoring bank and preset twice and comparing bytes and renders, already pins the plugin's side. I am dropping the file section and its includes. Whether the FX file tests elsewhere already cover a chunk round trip still needs a look, so that coverage is not lost outright.

I could have left each suite's types in place and only shared the functions. But the differing constructors are exactly what forced `silence()` to exist, so one type is the cleaner fix. I am also not trying to keep every message format. The shared `badSample` picks one wording, and since the tests only compare against an empty string, nothing depends on the text.

For verification, the existing tests are the check. Each rate and block size should still give no bad samples, an all-silent render for silent input, and a silent last 4096 frames after sound. The state test should restore to identical bytes and identical renders, and the two-instance test should match the solo renders. The VST3 suite's `testSignal` still has to produce noise with its silent middle stretch, because its tests rely on that pause.